The test support code repeats the same poll-until-deadline loop in many places: port waits, process reaping, mail polling, port reading, cron tests and the X session. Each copy has small differences in how it checks the deadline. One shared way to wait on a condition is wanted, so behaviour is consistent and fixes happen in one place.

Today AwaitLoopbackPort computes a steady_clock deadline, then loops: it calls LoopbackAccepts, returns false once now is past the deadline, and sleeps 20 ms between tries. Reaped, ReadPort, NextMessage, the fendle Wait and the cron tests each hand-roll the same pattern. Reaped uses a do/while that checks before the deadline test and sleeps 2 ms. xsession has its own AwaitCondition that takes a std::function. That is the obvious one to promote, but it lives in xsession and has a fixed 20 ms interval. I would rather move it into its own header, waituntil.h, as WaitUntil, taking the predicate, the limit and an optional poll interval, and delete AwaitCondition.

Here the call becomes WaitUntil with a lambda capturing port, the same limit and 20 ms. The <thread> include goes away. The predicate must still be tried at least once even when limit is zero, so an already-open port returns true. Tests should pin that case, a condition that never becomes true (returns false after roughly the limit), and a condition that turns true partway through.